The name-packet tests and the presence-packet tests each carry their own private copy of the same helper. It takes a server line, decodes it as the client would, and stops the test if the line does not decode. Two identical copies can drift apart. Tests that read server lines should share a single helper from the common test support code.

Right now each test file has its own anonymous-namespace `decoded()`, once in the name-packet tests and once in the presence tests. Each one builds a record with `receivedPacket(line)` and runs `DecodePacket` with `PacketVariant::Client`. If the result is not `DecodeResult::Ok`, it calls `qFatal` with the offending line. The two bodies are identical. Both files probably already include the shared test support header, since they call `receivedPacket` and the name tests build lines with helpers such as `packetLine`. I'll move the helper into that support module, next to `packetLine` and `connectRequest`. I'll name it `receivedByClient` so it reads as "a line as the client receives it", and give it a short header comment saying a line that doesn't decode stops the test.

The shared version returns `QList<QByteArray>` where the old one returned `PacketRecord`. I'm relying on that being the same type, because `record.at(PacketField::Line)` already returns a `QByteArray` there. I should confirm that in the protocol header rather than assume it. Failing hard with `qFatal` stays the right choice over a `QVERIFY`. The helper runs inside expressions, and a bad fixture line is a bug in the test, not a case under test. Every `decoded(line)` call site in both files switches over, including `deliveryNotices`, where the result is kept in a `PacketRecord`. The existing data-driven tests already exercise the helper, so no new test is needed. They only have to compile and pass unchanged.